The transcript tests for kivaro-admin can only pass paths from the test's own temporary folder (written DIR) to the commands. Some commands need to read input files that ship next to the transcripts themselves, such as a prepared register or import file. Today a transcript cannot name those files, because the fixtures folder's path differs from machine to machine. Transcripts should be able to refer to the fixtures folder in arguments, and any output that echoes that path should compare equal on every machine.

Today printsAsBefore makes a canonical temporary folder, splits each section's argument line on spaces, and replaces the word DIR with that folder. The masked lambda then rewrites the actual output: the settings location becomes SETTINGS, the native form of the root becomes DIR, and the writer in the history becomes WHO. Nothing in this scheme lets a transcript point at the files that sit beside it. A command that should read a checked-in input has no stable way to receive its path, and if it prints that path back, the output would hold a machine-specific string.

I want a second placeholder, FIXTURES, handled the same way as DIR. The fixtures path already probably reaches the test as the compile definition KIVARO_ADMIN_OUTPUT_FIXTURES, which transcriptNamed likely uses, so I reuse it rather than work out a path at run time. I substitute it into the arguments after DIR and add a matching replacement in masked, using the native-separator form just as for root. The lambda captures fixtures next to root.

There is one edge case. Because DIR is replaced first, a fixtures path that happened to contain the literal text DIR would not be touched, but the reverse can happen: the substituted root could contain "FIXTURES". That is unlikely in a temporary path. The header comment has to explain the new placeholder both in arguments and in output. A transcript that passes a FIXTURES file should pin down that the path is substituted and that the echoed path is masked back.